A request from the GUI is not tied to the unit it was made for, so the device thread can act on the wrong unit. A verification request made with no unit present is carried out on whatever unit connects next, possibly of another product. A request made while the thread pauses beside a connected unit waits out the whole pause. And a caller that stops the thread cannot tell whether a download is still being finished first. Each request should apply only to the unit reading it was made for, should act at once, and stopping should report whether a download is running.

Today `setRequest(int)` only stores `pendingRequest` under the mutex. Nothing records which unit the GUI was looking at when it asked. At A0 and at A3 the loop clears only download requests through `dropPendingDownloadRequest`, so a verification request survives the loss of its unit and runs on the next one. `pause` returns a bool, and `waitCondition` is woken only by `requestStop`, so a request made beside a connected unit sits until the pause elapses. `requestStop` returns nothing, so the caller has no way to learn that the thread will first finish a download.

My plan is to give every read a number. `readNumber` goes up in `readNewDevice`, so the first read is 1 and 0 means none. The number travels with `sig_DevConnInfo`, and SM_B sends it back as the second argument of `setRequest`. I prefer a read number over comparing serials. If the same serial is unplugged and read again, its information is new, and a request judged on the old reading should not carry over. Any request is dropped when its unit goes, not only downloads, and the drop is logged by request kind. `setRequest` wakes the wait condition, and `pause` gains an `endOnRequest` flag plus a three-way result. That way A1's no-device pause still ends only on stop or timeout, while the pause beside a unit also ends on a request. `requestStop` returns `downloadRunning`, read under the same lock that sets the stop. A separate query followed by a stop would leave a gap between the two. A download must not begin once a stop has been requested, so starting and ending a download go through helpers that check and set the flag under the mutex. The current serial becomes a `DfuUnitIdentity` from `dfu_scan.h`, although A2 still decides "same unit" by serial alone.

The change reaches beyond this header. SM_B has to keep the read number from `sig_DevConnInfo` and reset it on entering b1. Since a dropped verification no longer yields a result, b4 needs its own exit to b1 on `sig_NoDevConn`. Every existing `setRequest` call gains the read argument. The `requestWithoutUnit` data row that expected a verification result must now expect the drop line instead.

The tests should pin down several things. A request naming an earlier read is not carried out. A request ends the pause beside a unit promptly. A request made without a unit is dropped for both kinds, with the exact log lines. `requestedRead` echoes what was set. A stop during a download still lets that download finish and starts no new one.